In the data burner window, a long status message such as a refusal naming the drive and its file can still be cut off. It takes over the status line and the lines above it, but that space is sometimes too short. The whole message should always be readable. The page shown should give up only what it can spare, and the window should grow taller for whatever is still missing.

Today FrmDataBurner3's constructor builds its own StatusLineFit on lblCurrentTrack. Its room runs from 5400 twips down for 825 twips, grows up, and covers lblFilesToConvert and lblTimeLeft. cTabControl1 yields to it, with PlaceTabPanels relaying the pages. When a refusal needs more lines than that fixed room gives, the text is clipped. The room also shrinks the tab control without regard to what the current page needs to keep. The audio duplicator and the CD burner build the same fit, so the answer belongs in one shared place. StatusLineFit now has GrowsWindow, RefitsOnShowOf and a `keeps` callback for Yields, and I probably want one helper, FitLongStatus, that wires all three for the window.

Here the constructor just calls FitLongStatus with the two labels it covers, the same pair as before. I still need to check that the helper uses the same room and the right growth line for this window's layout. A test like the duplicator's should pin down three things. A multi-line refusal is shown whole on every page. The settings page keeps its controls. The window returns to its first layout once the status is short again.